When a rename fails, callers only learn "failed". They cannot tell whether the file vanished before the rename, whether the new name is taken, or whether the file system refused for its own reason, such as permissions, a read-only mount or a name that is too long. That is not enough to tell the user anything useful. Each failure kind should be reported separately, and the system's own reason should travel with it so it can be shown as readable text. Rejected names and "same name, nothing to do" should stay distinct outcomes. The no-replace guarantee must not change.

Today `rename_result` is a bare enum with five values: `renamed`, `exists`, `failed`, `refused` and `unchanged`. `move_once` tries `renameat2` with `RENAME_NOREPLACE`. If that call fails with something other than `EEXIST` or one of the "not supported" codes, it returns `failed` and drops errno. The link-then-unlink fallback does the same. It keeps `EEXIST` as `exists` and folds everything else into `failed`. So a file deleted under us and a permission error look identical to the caller.

The fix is to carry the errno with the outcome. A richer enum alone would still lose the system's reason text. I want the category, so callers can branch on it, and the raw errno, so the interface can show a message. So `rename_result` becomes a small struct. It holds a `rename_outcome`, an `error` int and a further member that these paths leave empty. It also gets a `renamed()` helper and an `error_text()` that returns `strerror` of the error, or an empty string when there is none. The outcomes become `renamed`, `unchanged`, `name_not_allowed`, `entry_gone`, `target_exists` and `system_refused`.

One helper, `refusal(int)`, maps errno in a single place: `ENOENT` becomes `entry_gone`, `EEXIST` becomes `target_exists`, and anything else becomes `system_refused`. I use it after the `renameat2` call, after `linkat`, and after the `unlinkat` in the fallback. The `EEXIST` check that used to come before the "not supported" test is now handled inside `refusal`. The fallback is still reached only for `EINVAL`, `ENOSYS`, `ENOTSUP` and `EOPNOTSUPP`.

One trap is in the unlink-failure path. There I undo the link with another `unlinkat`, and that call can overwrite errno. So I have to save errno right after the failed unlink, before the cleanup, or the reported reason would come from the cleanup call.

`move_through_temporary` compares outcomes in several places, and these move to `first.outcome`, `first.renamed()` and `second.renamed()`. When it runs out of temporary names it used to return `failed`. Now it reports `system_refused` with `EEXIST`. Every temporary name was taken, but the user's chosen name was not the problem, so `target_exists` would mislead. Its attempt to move the temporary back to the old name still ignores the result and returns the second step's result. `rename_checked` now returns `name_not_allowed` for names `is_plain_name` rejects, and its case-only retry checks `outcome == target_exists`. The two `rename_no_replace` entry points return `name_not_allowed` when the split into one folder fails. The header needs the new struct and enum, and this source file needs `<cstring>` for `strerror`. Every caller that compared against the old enum values probably needs a look as well, especially any UI code that can now show `error_text()`.

For tests, the filesystem test's data column switches to `rename_outcome`, and the metatype declaration follows. The expectations map as follows: `exists` becomes `target_exists` and `refused` becomes `name_not_allowed`. The "missing file" row, which used to expect `failed`, should now expect `entry_gone`, both with the in-memory fixture and on disk, and with and without the link fallback. A useful extra check is that `error` is set to `ENOENT` there and that `error_text()` is non-empty. Rows that succeed, like "plain", should carry a zero error and an empty text.